The source doesn't match the project's formatting style. Short one-statement functions are spread over several lines, and some long expressions, include orders and initializer tables differ from what the formatter produces. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, storable, upper and lower each return a single expression but take four lines with separate braces. The same pattern appears elsewhere: TPsw::Text and SetText, Field, AddFolder, TextEquals, isDigit, FileNumber, the SUUpdater helpers and checkForUpdates, and the crypt module's Register and SetCryptableLangage. Those files also have an unwrapped clamp call, an unsorted include of widgets/MessageBox.h, a doubled blank line, a mis-indented continuation, and table rows that pack key and member pointer onto one line. The formatter's settings evidently allow short functions on one line and bin-pack differently, so the tree has drifted from it.

I'll reformat with the formatter rather than by hand, so the whole tree matches and stays reproducible. Only whitespace and layout change. The return expressions, the comments above storable, upper and lower, and every behaviour stay the same. The build and existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.